When the online instance attaches to the standby while some of its fronts are still not bound, the standby treats it as a complete attach and logs "Attached by the online instance". The standby should instead learn which fronts are missing. It should report that once at level 0 and not repeat it on every retry while the same fronts stay missing.

Today the attach call keepCopies carries the copies, the first number, the stale flag and sentAt through the IDL servant, Engine, Replicator and StandbyCopies. The standby has no way to tell a partial attach from a full one, so every call ends in the level-0 "Attached by the online instance" trace. The online instance retries while fronts are unbound, so the log fills with false attach events. I am adding an unbound string parameter right after stale on every layer. The servant maps a null const char* to an empty string. Engine and Replicator only forward it.

In StandbyCopies, a non-empty unbound traces "not attached yet" only when the value differs from the last one told. It stores that value and returns true early. An empty value clears the stored value and falls through to the normal attach trace. The test peer's StandbyPeer signature has to follow the IDL. The online side's caller of keepCopies probably needs a look too. Tests should pin down one trace for repeated identical unbound lists, a new trace when the list changes, and a complete attach resetting it.